The window-list entries that our window-system layer returns still use macOS-flavoured field names: `WindowListEntry` with `name`, `windowNumber`, `ownerPid`, `bounds` and `isOnscreen`. The platform layer is moving to neutral names, so every caller needs to follow. That includes this window-manager benchmark, which has to keep finding the relaunched "Gamma started" window so that it still compiles and measures correctly.

In benchWindowManager, after Gamma is quit and relaunched, the code walks `windows.windowList()` and falls back to an empty vector if that returns nothing. Each entry's type is `WindowListEntry`. When an entry's `name` equals "Gamma started", the code takes `*windowNumber`, casts it to `xcb_window_t` and records it as the relaunched window. The window-system interface now hands back `ListedWindow` instead, with `title` and `id` in place of `name` and `windowNumber`. So this loop no longer compiles as written.

The fix is a mechanical rename: the loop type, the fallback vector's element type, and the two field accesses. The matching logic and the dereference of the optional id stay exactly as they are. I'm not adding a guard on `id`. The old code dereferenced `windowNumber` unchecked too, and this rename shouldn't change behaviour.

The layout-restore X11 test gets the same treatment. Its title-lookup helper and its front-window helper move to `title`, `id` and `visible`. No new test is needed. The existing X11 restore test and the benchmark already look up windows by title.